The photo-limit rule (how many photos fit, and the "too many photos" alert text) is defined inside the album-import code. The command-line "new site from album" command reaches into it, and the main window has its own copy. The rule and its message should have one shared home, so every path that adds photos clamps and warns the same way.

Today TwPlanSourceImport works out the free places as TwGallery::kMaxImages minus numImages, clamped at zero. It sets overLimit when more photos arrive than fit, and it takes only that many. The alert strings kTwTooManyPhotosTitle and kTwTooManyPhotosMessage live beside TwSourceImportPlan. runSiteNewFromAlbum prints kTwTooManyPhotosMessage when the plan is over the limit. I am moving the limit arithmetic and its message into a shared TwPhotoLimit header. TwPlanSourceImport will use TwApplyPhotoLimit's keep and alert, and the old constants will go away. That means this command has to include TwPhotoLimit.h and switch to kTwPhotoLimitMessage. This is better than leaving the constants in the import header, because other callers such as the main window probably need the rule without pulling in album-import types.

The command's output should not change. It still reports made.plan.requests.size() against album->dataPointer.size(), followed by the message. Tests should cover three cases: a site already at or past the maximum keeps zero photos and raises the alert, an exact fit does not alert, and one photo too many alerts and keeps the rest. The message text should stay the same as before.